When a program's work is done and it closes the RabbitMQ connection in the orderly way, a broker or peer that never finishes the TCP or TLS close can keep the program from ever exiting. Closing after the work is done needs the same bound that a termination signal already has. When that bound runs out, the connection should be ended at once without an error message, because nothing depends on it any more.

Today the only bounded close is the signal path. The first signal starts the `_grace` timer and calls `_connection.close(false)`. `onGraceOver` then reports "RabbitMQ did not finish within … seconds of the signal" through `onError` and closes with `close(true)`. A subclass that finishes its work and calls `close(false)` directly has no such timer, so a silent peer can hang it forever. I'll add a protected `finish()` that sets a flag and, if the connection is not yet closed, starts `_grace` before the orderly close. It does not restart the timer when a signal already started it, so that signal's deadline is kept. In `onGraceOver` the error text is printed only when the flag is unset, and the forced close always happens.

The header comments for `_grace` and the class summary need updating to match. Callers that currently close on completion should probably switch to `finish()`. A test should check that the program ends within the grace period against a peer that never answers the close, with nothing written to standard error. It should also check that a signal arriving before `finish()` still gets its own timeout.